The retaining-wall checks use the wall's friction angle on the front faces, the toe face, a shear key and a gravity wall's front face, even when that angle is larger than the friction angle of the soil pressing on the face. That is physically impossible, and it inflates the passive resistance. For Coulomb and Mononobe-Okabe, the run should cap that friction at the front soil's angle and state in the report that it did so. The report should also warn when the plane wedge overstates passive resistance.

Under Pantelidis, some seismic coefficients make the pseudo-static passive pressure meaningless. In that case the run should stop with a clear no-real-solution message naming the soil and giving the value.

Today the cantilever and gravity checks feed one `delta`, the wall friction, into every wedge. The same angle goes to the active thrust behind the wall and to the passive thrusts in front: backfill 1 on the toe, the existing soil on the shear key, the front face of a gravity wall. A wall can be given a friction that exceeds the front soil's phi. No interface can carry more friction than the soil itself, so the plane-wedge passive coefficient, which grows sharply with delta, comes out too large. Coulomb's plane wedge also overstates passive resistance once delta passes about half of phi. The user should be told about this rather than having the run quietly trust it.

I will put two shared helpers in the common wall-check source, next to `WallCheckQuotient`, so both wall types behave the same. `FrontFaceWallFriction` returns `min(WallFrictionDegrees, SoilPhiDegrees)` for every method. It adds notes only when the method is Coulomb or MononobeOkabe and the face actually resists. It adds one note when the angle was capped, and one when the capped delta exceeds `kPlaneWedgePassiveShare` times phi. The notes go into `PassiveNotes`, which the shared outcome texts append to the estimate notices, so they show up in the report. The face name is passed in ("TOE FACE", "SHEAR KEY", "FRONT FACE"), so one function covers all three. Keeping it per face matters because the key pushes on the existing soil, not on backfill 1, so its cap and its inclination differ from the toe's. The cantilever check therefore needs a separate `keyAngle` for the key loads.

I considered clamping delta once for the whole wall. That would wrongly reduce the active friction behind the wall, which answers to a different soil, so the cap applies to the front faces only.

`SeismicPassiveHasMeaning` covers Pantelidis. When `SeismicPassiveWeightShare` (1 − kv − 2 kh tan phi) drops below zero, the passive pressure would decrease with depth. The helper then sets `SeismicNoRealSolution` with a message giving the share to four decimals and returns false. The callers return early, carrying Kh and Kv, and the cantilever caller also zeroes Pa and Ma. The check is skipped for other methods and for faces that do not resist: backfill ignored, Heff or H0 equal to zero, or a key shallower than `kKeyDepthShare * f`.

Tests should pin down the following:
- A wall friction above the front phi under Coulomb yields a capped `PassiveDelta` and a cap note.
- Delta equal to exactly half of phi produces no overstatement note, because the comparison is strict.
- Strip methods get the capped value but no notes.
- An ignored backfill produces no notes.
- Pantelidis with a large kh gives `SeismicNoRealSolution` for backfill 1 and separately for the existing soil at the key.
- A share of exactly zero still passes.